When a picture loader decodes an image whose size matches the texture it creates, the decoded pixels become the texture's first level directly. Their ledger bytes are still counted twice, though. The texture takes a fresh hold for every level, including the first, while the decoder's hold for the same pixels is still alive. A large picture can therefore fail with out-of-memory when it should fit, and the ledger's peak is inflated. The decoded pixels' ledger bytes should pass to the texture along with the pixels, so each byte is counted only once.

Today CreateTextureObject sums SurfaceBytes over every mip level and builds one platform::ledger::Hold for the total. If the hold succeeds, it keeps that hold as t->held. The offered pixels vector becomes level zero without any copy. The loader, however, still holds its own ledger bytes for those pixels (its `decoded` hold) until it returns. For a brief window the first level is counted twice, and the texture's hold can be refused because of bytes that are really the same memory.

My plan is to offer the Hold next to the pixels through OfferFirstLevel, using a second thread_local that is cleared by its own exchange right after the pixel pointer's. The texture takes the hold only if it really takes the pixels. That requires offered->size() to equal width*height and the hold's bytes to equal SurfaceBytes(width, height). When both hold, the new hold covers only the remaining levels. The offered hold is Kept and added into t->held, so the texture releases all of it later. If the conditions don't match, nothing changes and the loader's hold keeps its bytes. Freeing the loader's hold first and then taking a new one would also fix the double count, but there would be a gap where another allocation could grab the room. Transferring the hold avoids that. The parameter defaults to null so existing callers still compile. Storing null when no pixels are offered keeps a stale hold from leaking into the next creation.

The header needs a forward declaration of platform::ledger::Hold. The D3DX loader should pass &decoded. One thing still needs a look: whether the TextureImpl constructor actually takes `offered` in every case where `takes` is true, for example for render targets or other pools. Otherwise the texture would hold bytes for pixels it copied instead of taking.

A test should load a PNG of exactly its texture size. It should check that Held() and Peak() both rise by exactly width*height*4, that the pixels read back correctly, and that Held() returns to its earlier value after Release.